While a USSD request is sent and the network's answer is awaited, the USSD page offers no control at all, so the user can only wait for the timeout. Cancel should be offered while the request waits, so the user can end the dialogue with the network. Closing the program during the wait should also end that dialogue instead of refusing to close.

Right now the page's state after btnSend is clicked offers nothing: the Offered triple reads all false while USSDTimer runs. The same holds when the card refuses the request (sendCode 5) and the answer is still held. The user is stuck until the ticks run out. I want the waiting state to offer Cancel, the middle flag, while send and the third control stay off. Cancelling has to do more than reset the page. The network needs to hear that the dialogue ends, probably as AT+CUSD=2 to the card, and ussd().busy() should drop so that btnSend comes back.

The page test's expectations for both the accepted and the refused waiting paths move to {false, true, false}. In the mainform tests I check that the card's answerDue clears after cancel. Closing while a request waits no longer gets the busy refusal. It asks Main_CloseAsk_CAP_STR, and endSession ends the dialogue with the card on the way out. Going offline during a wait is still refused, and that stays tested.